On Windows the encoder should work on the capture's own GPU device and prepare its inputs from the desktop image the capture already holds there. Today it is opened apart from the capture, so pictures go through a CPU round trip. Also, after access is lost, the capture should be recreated in place rather than reopened as a new object.

Right now system_capture takes an encoder opener that sees only an EncoderPlan. The opener has no capture in hand, so on Windows the encoder cannot be created on the capture's D3D device and cannot read its desktop texture. Separately, run_capture_thread gives CaptureDevices a reopen callback that calls system.open_capture(monitor). Because of that, losing access throws away the capture and builds a new object, and anything tied to the old one, such as an encoder on its device, is left pointing at something dead.

My plan is to pass the ScreenCapture into the opener. The open_seam_encoder path can then call capture.open_encoder, and since the capture is now recreated in place, the reopen field goes away. I'm adding OpenCaptureEncoder as an alias because the full std::function signature is repeated in CaptureSystem, CaptureDevices and system_capture. Every caller and test lambda has to take the new ScreenCapture& parameter. Tests should check that recreate() fails while the monitor is gone and succeeds once it returns, with the same capture reporting the new mode and acquiring frames again.